Once a Write finishes, there is no way to confirm that the radio really holds what was sent. We want an optional check that reads the radio back and compares it with the sent data. It should report the addresses that differ, and it must ignore the header and the calibration area that a Write never touches.

Today the header offers DiffDataSets, which compares two whole data sets: header, image and calibration bytes together. If I compared a read-back against the sent data with it, anything outside the written span would show up as a difference even though a Write never sent it. So I am adding DiffWrittenRange, which has the same shape but only covers image bytes from 0x000 up to region::kWriteEnd. I am also adding WrittenRangeMismatches, which lists the differing addresses as runs like "0x010-0x01F" or as single addresses, in address order, so the dialog can show where verification failed. I am not trimming inside the dialog, because the rule for what a Write covers belongs in the diff module, next to DiffDataSets.

The clone dialog gets an opt-in Verify box that reads back into a private Image. The test should change header[0x20] and the calibration bytes 0xFF0 and 0xFFF and expect no difference. It should then change 0x010, 0x900, 0x901 and 0xFEF and expect exactly those addresses, with 0x900 and 0x901 merged into one run.